Refusals in Canonicalize, such as too few points or a degenerate axis, currently always print one line to stderr. Embedding applications want to route or silence that diagnostic, and the header comment should describe the refusal reporting accurately instead of promising stderr.

Today the comment on Canonicalize promises that a refusal (fewer than the required points, or a degenerate axis) writes one line to stderr and returns the empty CanonicalFrame. Hard-wiring stderr is the problem: a host application that collects its own logs, or runs without a console, has no say over where that line goes. The wording I want is that a refusal "sends one diagnostic line". That keeps the contract of exactly one line plus the empty result, without naming a fixed stream. The note about non-finite frame landmarks, which are left for ComputeNormalization to refuse, stays as it is.

The comment is only the visible part. The code that actually emits the line in Canonicalize, and probably in ComputeNormalization too, needs to go through a routing point that callers can set. That code still needs a look. A test should check that each refusal produces exactly one diagnostic line through the routed channel and still returns the empty result.